The check on pieces after a refused run is too strict. Today it fails any run where the set of pieces is not exactly the old set or exactly the clean set. A refused cut may legitimately leave its first whole pieces behind, the same way a full disk would, and that gets reported as a mix of two runs. The check should fail only when new pieces stand beside leftover pieces of an earlier set, because such a set would look complete.

Right now OordeelStukken gathers every piece in `na` and accepts the result only if those pieces match the pieces in `voor` or in `schoon` one for one. A match means the same count, and each piece compares equal under ZelfdeUitvoer. Otherwise it returns "stukken van twee runs door elkaar". So when a refused cut has already written a few complete new pieces, the after state is neither the old set nor the clean set, and the check fails. Yet that state is allowed: it is the same thing a full disk leaves. What really has to be ruled out is narrower. New pieces must not sit next to pieces that are left over from an earlier, different set, because together they would look like one whole set.

I plan to classify each piece in `na` on its own. A piece is "new" if it is absent from `voor` or differs from the `voor` content. It is "old" if it is unchanged from `voor` but does not match the clean output per ZelfdeUitvoer. The function fails only when both kinds occur, and the message becomes "nieuwe stukken naast oude". An unchanged piece that already matches the clean output does not count as old, since it belongs to the new set anyway. Pieces deleted from `na` are no longer considered, which is acceptable. Tests should cover three cases. A partial set of new pieces with no stale ones passes. An untouched old set passes. Stale pieces mixed with new ones fail.